The credentials API routes work out for themselves whether the engine is a locked simulation and whether it trades on paper. They read the engine's config and its executor directly instead of asking the engine. The paper-deposit path does the same for paper mode. These answers should come from the engine, so every caller agrees and none of them needs to know how the engine stores its settings.

At present the credentials routes keep a local helper, `simulation_locked`, in their anonymous namespace. It returns `engine.config().get()->force_paper`. `credentials_status_route` also reaches through `engine.executor().paper_mode()` to fill `paper_mode` in its reply. `Veltrix` already has a public `simulation_locked()` that does the same config read. So the local helper only duplicates it, and it could drift if the meaning of "locked" ever changes. I'll drop the helper and call `engine.simulation_locked()` in the status, set and clear routes.

For paper mode there is no engine method yet, so I'm adding `trades_on_paper()` to `Veltrix`, declared next to `simulation_locked()` and returning `executor_->paper_mode()`. I'm keeping it separate from `simulation_locked()` on purpose. One is the fixed dry-run lock from startup. The other is what the executor is doing right now. The status reply reports both. `paper_deposit` gets the same switch, so its guard reads `dry_run().load() && trades_on_paper()`.

Behaviour should not change. A test should check that the status reply's `simulation_locked` and `paper_mode` still match `force_paper` and the executor's mode. It should also check that set and clear still answer with `applied` false when locked, and that deposits on a non-paper bot are still refused with 403.